A child window is found again only by its exact title, so once a window renames itself (for example "接机" becoming "接机 - 华强店"), clicking its menu item opens a second copy instead of bringing the existing one forward. A menu item should always bring back the window it opened, whatever that window's caption says now.

Right now openChild takes only a caption and calls activateChildByCaption, which walks m_mdiArea->subWindowList() and compares windowTitle() exactly. The Window menu entries also activate by caption, so they break the same way once a title changes, and two windows with the same title cannot be told apart. The title is display text, not an identity. I'll have openChild take the menu item name as well and store it as a property on the QMdiSubWindow. The lookup, renamed activateChild, matches on that property. The show, activate and refocus steps move into a private bringToFront(QMdiSubWindow*). The Window menu entries can then call it directly on the window they list, held through a QPointer so a window closed in the meantime is simply skipped.

registerChild has to pass itemName through to openChild. Callers such as the tall-window test need the new argument. The header comment should now speak of the item, not the caption. The test should rename a window's title and still find it through "N10", and it should check that "N1" does not match, so that lookup is pinned to the exact item name and not a prefix.